The test host reimplements the shell's services itself: the grant check, the argument rules, the event listen/unlisten bookkeeping, the dialog answers and the URL opener. It copies the desktop shell's logic by hand, so it can drift from what the GTK bridge really does. It also forwards every emitted event to the page, even events the page does not listen for. The test host should exercise the same service implementation the desktop shell uses, with only the platform parts simulated.

Today HostApp::run_service redoes the allow-list check, reads the arguments through ArgReader and keeps its own listener map, dialog queue and opened-URL list behind one mutex. The GTK ScriptBridge has its own copy of the same code. Both copies are being replaced by a shared bridge::BridgeServices, which the test host holds. Its platform side, the open dialog and launch_url, moves into a RecordingPlatform. That class answers dialogs from a queue the test fills and records each URL it launches.

In this file, a service call coming through the command route now goes to app.services().run. It carries the packaged-origin flag (still true, because other origins were rejected earlier) and hands over the responder itself, so a service can answer asynchronously instead of returning a value. The /__test/dialog and /__test/opened control routes now talk to app.platform(), and the /__test/state route reads the listened events from the services. Tests should check that the opener still records URLs and that queued dialog answers come back in order. They should also check that events the page is not listening for no longer reach the event stream, because emit now filters on services_.listening.